The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to. Trivial one-statement functions sometimes sit on one line and sometimes spread over three. Switch cases are laid out differently from file to file, and long boolean chains are indented in different ways. This makes reviews noisy, because any touch can reformat nearby lines.

I want the whole tree, including the small tool that writes out the picture resources, brought into one uniform layout under the project's formatter. The goal is that running the formatter again produces no changes. Behaviour and the generated output must stay exactly the same.

In this file, `ManualLogo` draws the "manual" logo. It makes one call to `NameAndLine` whose argument list runs past the column width the rest of the file seems to follow, probably 100 columns. `main` checks that an output directory was given. It builds `to` from `argv[1]` plus a slash, then chains about two dozen `Save(...)` calls with `&&` into `bool ok` and returns 0 or 1. That chain is indented so every continuation line that starts a new `Save` lines up under the first `Save` after `bool ok =`. The wrapped `Splash` arguments therefore start far to the right, which is hard to read and crowds the width limit. Nothing here is wrong at run time. The problem is only layout that doesn't match what the formatter now wants.

The cause is that the formatter rules and the committed code have drifted apart. The other files changing alongside show the same settled style. Short bodies like `TBinaryFile::~TBinaryFile() { Close(); }` and `FromQColor` are pulled onto one line. Case labels with a single return, as in `TUserStatisticForm::AxisX`, are joined to their statement. A member declaration such as `imBackgroundMouseDown` that now fits is unwrapped. So I am running one formatter pass over the whole tree, not hand-editing this file. The alternative the code almost suggests, tidying only the lines that look ugliest, would leave the tree still failing a formatter check. It would also invite the same churn the next time someone saves.

For this file, the pass has two effects. The `NameAndLine` call breaks before `Qt::AlignHCenter`, with the continuation aligned under the opening parenthesis. The `ok` initializer breaks right after `=` and gets a plain continuation indent. With the extra room, `Save(StartBand(), ...)` and `Save(ManualLogo(), ...)` now fit together on one line. The nested `Splash(...)` arguments and their trailing file-name arguments keep their relative alignment, just shifted left. I accept the formatter's choices as they come rather than fighting them with suppression comments. The point is that a rerun stays quiet.

The edge case that matters is evaluation order. The chain of `&&` relies on short-circuiting, so the first failing `Save` stops the rest. Reflowing changes only whitespace and line breaks. Operator order, operand order and every literal, including the colour bytes, code points, rectangles and file names, must stay the same. I'll check that the difference ignoring whitespace is empty, both for this file and for the others. That includes the `switch` in `AxisX`, where the `throw "766A655C"` default has to stay exactly as it is.

Nothing else needs a code change, since this is a layout-only pass. I should still look at whether any build script or editor setting applies a different formatter version or style. If so, running it would undo this work, and that needs lining up too. Headers change as well, so a full rebuild confirms no declaration was mangled.

For verification, the tree should build as before. A formatter run in check mode over all sources should report nothing. Running this generator into a fresh directory should produce the same set of files with the same names. It should still return 0 on success, and still return 1 when no directory argument is given.